Measuring text is slow because every character costs a map lookup for its glyph and another for kerning with the next character, even in plain Latin text where most characters start no kerning pair. Common characters should measure faster, with the same glyphs and kerning as today.

Right now `Font::getGlyph` searches `m_characterIndex` for every character and falls back to `m_defaultGlyph`. `getKerning` searches `m_kerning` for every pair. I plan to add a 256-entry table of glyph indices and a per-character flag that says whether any kerning pair starts with that character. Both are filled from the map, the pairs and the default glyph. Characters at 256 or above still use the maps. A table covering all of `char16_t` would cost too much memory per font.

The tables are only right if they are rebuilt after loading. It has to happen after the default glyph is set, so `BitmapFont::loadFromXml` needs the call there. Any other loader probably needs it too, and that still needs a look. The empty-glyph check must stay first. Tests should check that glyph and kerning results match the map on both sides of the bound, including missing characters.